Selecting a set of whole grid rows and restoring the current row is written twice: once in worksheet undo and once in panel operations. The grid should own this behaviour so both callers share one tested path and cannot drift apart.

Today WorksheetUndo::show calls a file-local selectRows helper. PanelOperations::selectRows carries a near-identical copy of the same logic. Both walk the ascending row list, merge runs of neighbours into one range spanning every column, and clamp the last row to the model's end. Both skip a run whose first row is past the end, replace the selection with ClearAndSelect | Rows, and set the current index with NoUpdate so the selection is left alone. They differ only in how they pick the current row. Undo passes a stored currentRow, and operations use rows.front() when the list is non-empty.

I will move the logic onto WorksheetGrid as a public selectRows(rows, currentRow) that works on its own model() and selectionModel(). The current row is a parameter, and -1 means none, so both callers keep their behaviour. Operations pass -1 for an empty list, and the check currentRow >= 0 && currentRow < n replaces the old rows.front() < n test. A test should pin down several cases:
- merged neighbour runs;
- rows past the end being dropped;
- a current row out of range being ignored;
- the selection surviving when the current index is set.